The demo data seed leaves some slaughter destinations without a disqualification reason of their own. The chamber check offers, for a given priority, only the reasons that no higher priority already has. As seeded today, destination 1 (the domestic market) has no rules at all, so the check has nothing to offer there. The demo catalogue should give every destination it uses at least one reason unique to its level, so the chamber screen can be shown working at each level. The data should stay realistic meat-plant quality reasons.

Right now the seed inserts five disqualification reasons (I#D.I.A., CRONO, CONT, HEMAT, PH) and then a rule table over destinations 2, 3 and 4. Destination 2 disqualifies for CONT, PH and CRONO and explicitly does not for I#D.I.A. Destinations 3 and 4 carry the same five reasons, all disqualifying. Destination 1 has no rules at all. The chamber check probably computes the set difference between one priority's reasons and those of the priorities above it. With 3 and 4 sharing an identical list and 1 empty, that difference comes out empty for some destinations, and the demo cannot show an offered reason there.

I don't want to shuffle the existing rules to make them differ. They encode plausible domain logic: the lenient destination 2 ignores the DIA age mismatch, and the stricter export quotas reject it. I'd rather add two new reasons. The first is CFEC, "Contaminação fecal", which disqualifies everywhere, including destination 1. That makes it the domestic market's one rule and gives that destination something the check can offer. The second is ACAB, "Acabamento escasso", a thin fat cover. It goes only on destination 4, the Hilton quota, and separates 4 from 3. Both are inserted into MOTIVO_DESCLASSIFICACAO with ATIVO 1 and VISIB_ENDERECAMENTO 1, the same as the existing visible reasons.

Because CFEC appears at every destination, whether it counts as "unique" to destination 1 depends on how the check orders priorities. If destination 1 is the top priority, or is compared only against strictly higher ones, that works. If the ordering runs the other way, it needs rethinking. I should confirm the priority ordering of the four destination IDs before relying on this. I also need to check that DESTINO_ABATE has a row with ID 1 seeded somewhere, so the new rule's foreign reference resolves.

The comment above the rule table should explain why the rules are shaped this way, so nobody "simplifies" the duplicates later. For a test, I'd seed the demo fixture and then assert that the chamber check returns a non-empty reason set for every destination the demo uses. I'd also assert that ACAB is offered only for destination 4.